The display tests set the offscreen Qt platform inside their own fixture. Other suites, such as the programmer window tests, cannot reuse that to get real fonts and pixels and take screenshots. The offscreen display setup should be shareable by any fixture that needs it.

Today DisplayTest calls setenv for QT_QPA_PLATFORM=offscreen at the top of SetUp, before WindowSystemTest::SetUp. In TearDown it calls unsetenv after WindowSystemTest::TearDown. That works for this one fixture. But the programmer windows fixture derives from ProgrammerTest, whose SetUp probably creates windows already. A subclass could not reliably get the variable set in time without copying the dance and reordering base calls. I want a small RAII base in the screenshot support header that sets the variable in its constructor and clears it in its destructor. Listed first among the bases, it is constructed before the fixture's base and destroyed after it. So the variable is in place before the window system decides headless and before any windows are built.

DisplayTest's SetUp then keeps only the WindowSystemTest::SetUp call, set_headless(false) and the display assertion. Its TearDown override goes away. The base is private and non-copyable, since it exists only for its side effect. A programmer test should assert ws::headless() is false and that save_screenshot of the main window returns a non-empty path.